The RX320 S-meter read accepts any four or more bytes as a reading, so a garbled or stray reply becomes a bogus signal level. Firmware and S-meter reads also keep waiting on a line that has already been lost. Only a well-formed reply should count as a reading, and a dropped line should end the read quickly.

Today Smeter waits with waitUntil for at least four bytes, reports that as answered, and passes whatever arrived to rx320::smeterUnits. Four bytes of noise, or a late reply meant for another command, therefore come out as a plausible level. I'll check the shape the receiver actually sends: 'X', two data bytes, then CR. Only when that holds do I set answered, and otherwise I return 0.0f. That way a caller sees no reading instead of a wrong number. I read the buffer once into a local so the check and the conversion use the same bytes.

The other drivers move from waitUntil to the port's waitReply, which probably returns early when the line is lost. I'll switch both Smeter and Firmware to it as well. A test should feed garbage, a truncated reply, and a hang-up from the emulator, and check that answered comes back false each time, quickly.